In the software rasterizer's bilinear path, every piece of a span starts by evaluating the stage 0 texture planes in double precision at that pixel and rounding the result to 16.16. This costs time in the inner loop of every textured triangle. The edge walker also steps slanted edges with a data-dependent branch that the predictor misses. Span setup and row stepping should get cheaper, and the rendered output should stay the same for triangles whose texture planes stay within the existing limits.

Today add_pieces calls to_fix16 on s0.at and t0.at for every chunk. That is a double evaluation relative to ox and oy, followed by a rounding, on each piece start. The idea is to convert each stage 0 plane once per part, in setup_part, into a fixed-point plane with 48 fractional bits. Its base is taken at the part's box corner, and dx and dy are stored alongside. A piece start is then base plus x·dx plus y·dy, which is two integer multiplies, a rounding add and a shift to 16.16, with x and y taken relative to the box corner. I store the box in part_state so add_pieces can check that the run and the row fall inside it. When they don't, or when in_limits is false, it falls back to the double path. Evaluating from the box corner keeps the offsets small and non-negative within the box.

The overflow budget sets the gradient limit. With gradients under 2^13 texels per pixel at 2^-48, each step is below 2^61. The existing bounded() check keeps values below its limit over the box. So in_limits gains a small() check on s0 and t0, and the products have to stay within 64 bits over the box, which I should confirm against the box sizes and piece_position_limit. Rounding in at16 is round-half-up after the shift, while the setup rounds half away from zero. A test should compare piece starts from the fixed path against the double path across many triangles, including negative coordinates and maximal gradients, and allow at most one-ulp differences in 16.16 if those are acceptable.

For clip_and_step, the carry on a remainder of a slanted edge is effectively random, so I make it branchless. For the left edge, the carry is taken from the sign bit of rem after the subtraction. For the right edge, it comes from the comparison rem >= div. The carry masks the div correction and is added to bound with q. The results match the branchy version exactly, and existing edge tests should still pass.